When an exception escapes a command in klangor-cli, the program aborts through std::terminate and never reports what went wrong. Any failure that gets out of its command should instead be reported through the tool's normal error path, with a nonzero exit status, and never end in an abort.

At present main builds the argument vector, gets the state from theMorvex(), sets startDir from findStartDir() and dispatches to a command. Argument errors are handled: the error text and a pointer to --help go to std::cerr and main returns 1. Nothing catches exceptions, though. A std::exception thrown by a command, or by the setup before dispatch, leaves main and ends in std::terminate, which usually prints an unclear message and aborts. I could put try/catch blocks into each command, but then every new command needs the same code. A function-try-block on main covers the whole body in one place, startup calls included.

Both handlers return whatever fail gives back, so the exit code and message format should match the tool's other errors. I still need to check that fail prints its text to stderr and returns a nonzero code. One handler catches std::exception and passes along what(). A second catch (...) handles any other thrown type with a generic "unexpected failure" message. I need <exception> for this. A test should make a command throw and then check for the reported message, a nonzero exit status and no abort.